Opening a directory of the walked tree currently costs time in proportion to its depth, even when the previous directory was its sibling. Very deep trees therefore walk in quadratic time: a chain of about 2 000 nested directories means millions of steps instead of about 2 000 openat calls. The directory tree is also becoming one shared tree for both sides, with nodes held by reference rather than by per-side index. The opener should work with that tree and a chosen side, and its cost per directory should not grow with depth.

Today `otevri` takes a `StromStrany` and a `uint32_t` node index. It climbs `rodic` all the way to the root to fill `retez_`, then reverses it. It then compares that chain against `cesta_` from the base to find the common prefix, truncates, and backs off past closed links before it opens anything. Each of those steps is linear in depth, even when the target is a sibling of the directory opened last and only one openat is needed. For a path of n nested directories visited level by level, that adds up to n² work. A further cost is that every name is copied into `jmeno_` so it is NUL-terminated.

The new `StromStran` holds nodes that do not move. Each node carries `hloubka`, a `rodic` pointer and a NUL-terminated `jmeno`. That lets me index `cesta_` by depth and test in constant time whether a node is the open link at its depth: `cesta_[h].uzel == &u` and the handle is valid. So I climb from the target only until I reach such an ancestor. I truncate `cesta_` to that ancestor's depth plus one and open downward from it using `openSubdirectory` on `cesta_.back()`. If no ancestor is open, I clear the chain and open the base with `openDirectory(strom.zaklad(strana), FollowLinks::Yes)`. I keep the common-prefix approach out because it is exactly what scans from the root. Because `cesta_` is always one unbroken chain, a match at depth h means everything below index h belongs to the target's ancestry. Links above the match may have been closed, but only the match's own handle is used.

Edge cases to handle. A failed open now just returns -1 and leaves `cesta_` ending at the last good link, which stays consistent for the next call, so no resize is needed. Closing keeps the same rule, computed from the index of the link just pushed. The `>= 1` guard still protects the base, so `cesta_[0]` never closes. Nodes are shared by both sides, so the pointer match says nothing about which side a link is open on. One opener must therefore serve one side, and the header comment says so. The caller that now passes `(strom, strana, uzel)` still needs a look, so it does not share an opener across sides.

Tests should pin down several things. A 2 000-deep chain should open with a linear number of openat calls. Siblings and cousins should cost one or two openat calls. A link closed by the descriptor limit should be reopened from the nearest open ancestor. The base must stay open. After a failed open, the next call for another node should still succeed.